When a job names a markup (by EDM, by its queue as "NAME:...", or by a script) and no such markup file exists, the job is quietly converted without any markup. Operators then see wrong output with no explanation. The job should carry on, but its log and its warnings should say which markup was missing and which file was expected. A related gap: a job whose address code is not in a book with hold value 1 should stay held even when it has no destination.

At present ChooseMarkup tries its candidates in order: the settings' AUTOMARK markups, then the queue's prefix before the colon. It stops at the first one it finds, and if none exists it leaves Markup empty without telling anyone. I want to warn only where the job itself asked for a markup. That means an EDM or script name that fails MarkupValid, or a queue prefix, but not special queues such as ONLINEFAX and not the settings' own markups, which are only tried. So I record the queue's markup name in a new QueueMarkupMissing field after the candidate loop, when no markup was found. A separate WarnMissingMarkup then builds the text, including the folder and extension. Build calls it after ChooseMarkup.

A script's markup replaces the job's, so ReadScriptSection clears the earlier warning and checks again. Build also clears warnings left by an earlier conversion, and WriteConversionResults writes them out. Tests should cover EDM, the queue prefix, a present markup, an empty prefix, AUTOMARK, special queues, and a script both replacing and fixing the markup, checking code 1101 and the log line. The HeldForCode flag lets a held job without a destination wait as a mail.